A guest's chat pace currently resets whenever it reconnects. The host allows a few lines of chat at once and then about one a second, but that allowance belongs to the connection. A guest that drops and comes back gets a fresh burst each time, so reconnecting repeatedly gets around the limit. The pace should belong to the invitation, meaning the seat or the watcher's place, so coming back brings no new burst. The direct-play chat test should show that a guest who has spent its burst and reconnects is held to one line a second.

Today each connected peer carries its own chat bucket on the Peer record, a TokenBucket of three lines at once and then one a second. PeerChat takes from that bucket and refuses with Refusal::TooFast when it is empty. A new connection gets a new Peer, so the bucket starts full again. Seats and watcher places are already tracked as Key entries, each holding a secret and the link that holds it. That is the thing that survives a reconnect, so the bucket should move onto Key. I prefer this to keying pace by address or keeping a side table, because the invitation is already the host's notion of who someone is.

In PeerChat I find the Key first. For a seat that is seats_ at the peer's seat. For a watcher I search watchers_ for the entry whose holder is this link. If no key is found, or its holder is not this link (for example a stale connection still talking after another has taken the seat), I refuse rather than let it spend or bypass the shared pace. The broadcast and ChatHeard stay as they are. Because the bucket now lives on Key, it lasts exactly as long as that Key does. Whether watchers_ entries persist across a watcher's reconnect still needs a look.

For the test, I collect the host-side links from LinkServer::Arrived so I can abort blue's link from the host. After the burst is spent, I wait for blue to reconnect and then send another Burst lines. Once every line has either passed or been refused, at most two should have passed. That bound only holds if under two seconds have elapsed, because refill could legitimately allow more in a slow run, so I guard the check with a QElapsedTimer.